When the compiler's helper process dies while idle, for example killed by the out-of-memory killer or by a user, the next request fails as if it had crashed the helper. A valid shader compile then fails and logs an error, and the dead helper can stay behind as a zombie. Such a helper should be reaped and replaced quietly, and the request served. Only a helper that dies on the request itself should fail it. Separately, work in the helper such as macro expansion can run away in memory or time. It should get a proper answer within set bounds instead of hanging or crashing.

Today `WorkerProcess::Call` starts a helper if there is none, sends the request and reads the reply. If either step fails, it clears the reply, calls `Stop(signal)` and returns `kDied`. Nothing checks whether the helper already ended between calls. So a helper killed while idle makes the next request look like a crash, with the signal reported and a failure logged by the caller, even though that request did nothing wrong. Before sending, I want to reap an already-dead helper and replace it. I check with `waitid` using `WNOHANG | WNOWAIT`, which leaves the process reapable so `Stop` can still collect it and close the socket in one place.

A helper can also die after that check but before it reads the request. I retry only the send: on the first failure I stop that helper, ignore its signal and start a new one. A second failure returns `kDied` with the real signal. I do not retry once the request has gone over and the reply fails, because then the helper probably died on that request, and the existing crash tests (a `segv` request yields `kDied` with `SIGSEGV`) must keep holding.

The second need is bounding work inside the helper. I want a wrapper that takes a memory allowance, a time allowance, two canned answers and the work. A watch thread wakes every 2 ms and compares resident bytes from `/proc/self/statm` against the value at start plus the allowance. It compares the calling thread's user-mode ticks from its `/proc/self/task/<tid>/stat` against a limit. I measure user processor time, not the wall clock, because on a loaded machine a text that only waited for the processor would be refused. System time would charge the first run's page-ins. In the stat line I parse after the last `)`, since the thread name may contain anything. I prefer this to `setrlimit` or to a timeout on the program's side. Those would most likely turn a bound into a crash or a lost reply, while the caller wants a located message it can report.

When a bound is passed, the watch sends the canned answer and calls `_exit(0)` while it holds the mutex. The work's normal path sets `done` under the same mutex in a guard destructor before joining. So the work's own answer can never follow the watch's answer on the socket, and the guard ends the watch even if the work throws. The program must learn that this answer is the helper's last. I mark it in the top bit of the frame's size word, mask the bit off before the `kLargestFrame` check, and keep the default argument off so other frames are unchanged.

On a last frame the program still returns `kReturned`, but it closes the socket, sets `pid_` to -1 and keeps the pid in a list of ending helpers. Freeing a large heap can take a while, so I reap that list with `WNOHANG` at later calls and block on it only in the destructor. A process forked from the owner must not reap the owner's children, so when `owner_` is not the current pid it clears the list instead.

Tests should cover several cases. A helper killed with `SIGKILL` and with `SIGTERM` while idle is replaced, the next answer comes from a fresh helper with signal 0, and the old pid is no longer waitable. A request that ends the helper still fails. A bounded request answers itself and keeps the helper. Requests that grow or spin get the memory or time answer, `HelperId()` reads -1, and a new helper serves the next call. The shader tests should show an idle-killed compiler helper replaced with no log line and no zombie, and a macro chain refused with its located message.